The sources are formatted inconsistently: some short functions and switch cases sit on one line and others are spread out, long lines wrap unevenly, and comment spacing varies. I want the code brought into one consistent style, with no change in behaviour.

The code builds and behaves correctly, but its layout follows no single rule. Short bodies such as RootPrefixLen, Pos and the FcError constructor are spread across several lines. ShellExecute, SetProgramFolder and one DecodeName overload stay crammed on one long line. Case labels in ValueText and MkTag sit on their own lines, and trailing comments use uneven spacing. I will apply the formatter across the project so every file follows one rule: short bodies collapse when they fit, long lines wrap, and simple cases share a line with their label.

The one spot needing care is the non-UTF-8 folder test. There, "\x8e\x91" and the digit are separate adjacent literals on purpose, because a hex escape would otherwise swallow the following digit. The formatter puts each literal on its own line. That is fine, since adjacent literals still concatenate, but I must not merge them by hand. Nothing functional changes, so the existing tests, including AComparedFolderNamedInOtherBytes, should pass untouched. Running the formatter a second time should produce no further edits.